In online play, each player's per-frame input carries only key bits, so nothing typed on the keyboard reaches the other machine. The name entry reads typed characters, and in a networked game the remote player's name cannot be entered the same way on both sides. The rollback session should carry a typed character with each frame's keys, through its queues, guesses and replays, so both machines see the same text. A guess for a frame that has not arrived yet must never invent a typed character. Held keys should keep behaving exactly as they do today.

Today the rollback session moves one byte of keys per player per frame. InputQueue::put stores a std::uint8_t, keysOrGuess returns that byte or repeats the last known frame's byte, and RollbackSession keeps sampled_, untaken_ and guessed_ as bytes. The shared header is widening this to FrameKeys, a 16-bit value with the key bits in the low byte (masked by kFrameKeyBits) and the typed character in the high byte. So this file has to follow, in the signatures of put and keysOrGuess, and in the locals of play.

Guessing is where the meaning changes. Repeating what was held last makes sense for held keys but not for a typed character. Echoing it would type the letter again on every guessed frame, and each guess would then be wrong once the real keys arrive, forcing a rollback. So the guess keeps only keys_[slot(known_)] & kFrameKeyBits. Keys that actually arrived are returned whole. I could strip the character at put instead, but then it would never reach the game. Masking only the guess is the narrow fix.

While the local keys wait (knownUpTo is already at frame_ + delay_), untaken_ keeps only Enter, Space and Escape taps. I leave the typed character out of it on purpose. The screen probably offers the same character again until it is taken, so carrying it too would risk typing it twice. The comment should say so. With the wider type, the | and & expressions promote to int, as they did with bytes, so casts back to FrameKeys make the narrowing explicit at put and in the untaken_ update. A test should pin down three things: a guessed frame after a known frame with a typed character has high byte zero but the same held keys; an arrived frame keeps its character; and a character sampled during a wait is not replayed by untaken_.